When an app has already been installed on the phone but the service then fails to confirm the payment (for example, it answers 503 with an HTML page), the window should not treat this as a failed install. The user should see that the app is installed, with a note that payment will be confirmed automatically once the server is reachable. They should not be offered a second paid install. The held payment should then be confirmed on its own, with no action from the user, after the service recovers. Otherwise people may pay twice or think the install failed.

The existing real-window tests, such as DoubleClickOnInstallPaysOnce, already check that one install charges once and leaves the balance at 450. None of them cover a failure in the confirmation call after the app has reached the device. The ledger probably keeps the install entry in a "reserved" state until the consume/complete request succeeds. If that request fails, the window probably shows a generic error or a retry path. That is wrong for the user, because the app is already on the phone. I want a delivered install to read as installed, with the settlement shown as pending. I don't want to roll the install back, and I don't want to ask the user to press anything again.

The window code has to tell a confirmation failure apart from a real install failure. On a confirmation failure it shows "Приложение установлено" with the note "Оплата будет подтверждена автоматически". It offers only "Другое приложение" and keeps a status line saying the confirmation is waiting for the server. Something in the background then has to keep retrying the confirmation from the journal. When it succeeds, it clears that status line and shows the updated balance. The service's reply is HTML, not JSON, so the error path must not choke while parsing the body.

The test arms a fault on consume/complete/ with a count of 1000, so every retry during the first phase fails. It then checks five things: the payment note appears, the installed screen appears, the "Другое приложение" button is there, the pending note is visible, and the ledger has exactly one "install" entry in state "reserved". After clearFaults it waits for a single "completed" entry with a balance of 450. This proves the settlement happens once, with no duplicate entry. Finally it checks that the pending text goes away and "на балансе 450 ₽" appears. The timeouts are generous because the retries run on a backoff.